The socket component only speaks IPv4. A host name resolves to a single IPv4 address, so a name with only an IPv6 address, or whose first address does not answer, cannot be reached. There is also no way to set how often keepalive probes go out or to read that setting back. The sockets facility should take IPv6 as well as IPv4 addresses, return every address of a name in the order to try them, and allow the keepalive time to be set and read. The test double that forwards to the real system sockets has to follow these changes, so tests against real sockets keep building and keep exercising the real behaviour.

ForwardingSockets is a test double that passes every call of the sockets interface to `platform::SystemSockets()`. It also keeps a copy of the bytes that `Send` and `Recv` actually move, in `sent` and `received`. Every method is marked `override`. When the interface moves from the IPv4-only `SockAddrIn` to an address type that can hold either family, the overrides of `Connect`, `SendTo`, `Bind` and `LocalAddress` no longer match anything and stop compiling. `HostByName` goes away in favour of a lookup that returns a list of addresses and an error number. If that new pure virtual is not implemented here, the class becomes abstract. The keepalive setter and getter are in the same position.

So the work here is mechanical, but it has to be faithful. I switch the type alias to the new address type and swap the parameter types. I replace `HostByName` with a forwarding lookup that passes the name, the numeric-only flag and the output vector straight through. I add forwarding for setting and reading the keepalive time. I could stub these, for example by returning "not found" or ignoring keepalive, but that would defeat the purpose of this class. It exists so a test runs against the real system while only the byte streams are observed, and the scripted fake already covers arranged answers. `InetAddr` and the other look-ups stay as they are. The receive hook described in the class comment is untouched.

One edge case is that the interface says lookups may be called from any thread. The forwarding lookup touches no member state, in particular not `sent` or `received`, so it adds no data race of its own. Whether the system adapter is itself thread-safe is a question for that adapter, not for this wrapper. Because the new address type converts implicitly from the IPv4 record, callers that still build IPv4 addresses keep compiling. The rest of the interface still needs a look in case it gained other virtuals beyond the ones I know about. If it did, they must be forwarded here too.

A test through this wrapper should pin down three things. First, a connection to the IPv6 loopback address carries bytes both ways and records them in `sent` and `received`. Second, a numeric-only lookup of an address literal succeeds, while a lookup of a plain name in numeric-only mode fails without going to the network. Third, a keepalive time that is set is read back unchanged on a real socket.